When a page in the control window is larger than the area that holds it, the page is cut off at the edge and the user cannot reach what lies past it. When the window is made small, a page can also get squeezed, so its boxes become too small to type into and its captions too small to read. A page should keep at least its own size, and the area should scroll to show the parts that don't fit. This should hold whether the page's window is maximised or sized by hand.

Right now the MDI area has its minimum size fixed from its own hint, so the main window can shrink below the design size. A page larger than the area is simply cut. It still prints whole, but the user can't reach the hidden part on screen. I'll turn on the area's scroll bars as needed. The minimum size must still be taken before the bars are asked for and before any page exists, so the window's minimum doesn't depend on them. In adoptPage I'll give each sub-window's layout SetMinimumSize so it never goes below its page. I'll also install an event filter on the page, so a maximised page's window can be grown to what the page needs now.

There is one catch. The venue page's Form_Load hides parts that only some designs show. The page's layout requests to be redone arrived while it was being maximised and were skipped. So I must activate the child layouts, innermost first, and then the page's own layout, before resizing the sub-window. Otherwise it would keep the old size.

A test should check three things. A page larger than the area brings up scroll bars. Its window is never smaller than the page. After the venue start-up, the window matches the page's new, smaller need.